Loading the user settings file must not run into undefined behaviour in the framework's number readers. A hand-edited or damaged file can hold numbers with very long exponents or integer parts, a '-' followed by a point, or switch values written as text such as "-2147483648". Today the loader checks only how deep the file nests. It should treat such number text as unreadable and leave every option unchanged. Number text inside strings should be judged without overflowing, and switches stored as text should still read sensibly. This needs regression tests.

Right now `loadUserSettings` refuses a file before parsing only when `jsonNestsTooDeep` finds nesting that is too deep. Anything else goes straight to `juce::JSON::parse`. That parser's number reading overflows a signed integer on an integer of more than 18 significant digits or an exponent of more than nine. It also takes whatever follows a '-' as a digit. I am widening the pre-scan into `jsonUnsafeToParse`. It counts significant digits per run, ignores leading zeros, and treats exponent runs separately. It also rejects a '-' that is not followed by a digit. To see the same characters as the parser, it reads with `getAndAdvance`. The state restore code gets a matching check for XML chunks.

The settings tests need to pin down each route. In `UnreadableSituationsChangeNothing` I add three cases that should be refused and change nothing: "2e9999999999", a 22-digit integer, and "-.66666666666666666666". In `ValuesAreRangeCheckedWhateverTheirJsonType` I cover the other path, where the number sits inside a JSON string and is read later. "1e9999999999" for `Graph_Color_Back` and "1e-9999999999" for `Graph_Bri_Wave` must not be read as numbers, and the test expects 1.0 for both. "0.02e0000000000002" is the edge case for the leading-zero rule: its exponent has only one significant digit, so it must still read as 2.0 for `Option_Change_Range`. If it came back as anything else, leading zeros were being counted.

I am also adding a new `SwitchesStoredAsText` test on `Option_Lumenite_Click`, which needs `<utility>` for `std::pair`. It expects "true" and " Yes " to read as on, "0" as off, and "abc" as off. "12abc" should read as on because only the leading number counts. "-2147483648" must read as on; the smallest int is the likely place where a text-to-integer conversion would overflow on negation. I still need to check how the loader's switch reading handles that value, so the test covers it now.